The add-card-count screen builds its own query for which stores the signed-in operator may pick. Other count-card screens, including the coming bill-return screen, need the same rule. I want one shared definition so every store list filters the same way and cannot drift apart.

Right now TFrmAddCardCount::fillLists reads MyDianMianID from the login form and trims it. It starts from the stores whose StoreShow is '1', and unless the value is "0" it adds a StoreID condition built from rtl::strToInt. The result goes to fillKeyedList for cbStore. The rule is correct, but it lives only inside this screen. The return screen and the sale screen would have to copy it, and a copy is easy to get subtly wrong.

The common count-card module already holds the login-derived helper operatorId and the list helper fillKeyedList. So I'm putting a shownStoresSql() there that returns the query string, and fillLists passes it straight to fillKeyedList. I'm keeping the list filling itself at the call site, because fillKeyedList already covers that. The "0" case must still mean all shown stores. Any other ID must still go through strToInt, so the value added to the query is a whole number and not raw text. A test should check both cases: "0" gives every shown store, and a specific ID gives only that store. I'm moving the shared member-label and caption helpers into the same module alongside this.